The test suite's build fails or warns under gcc 12 at -O2. Its array-bounds check misreads expressions that chain `std::string` temporaries with `+`, such as building a long instance id in the array controller identity test. The tests should build cleanly there and keep checking exactly the same values.

In `IdentityFollowsLocationPciLocationAndInstanceOnly`, two long transport addresses get an instance id made from `std::string(300, 'X') + "A"` and the same with `"B"`. The test then expects `ArrayControllerIdentity` to treat them as one identity. The values are fine. The trouble is that gcc 12 at -O2 misreads the `operator+` on a temporary string in its array-bounds analysis and reports an out-of-bounds access that does not exist. If warnings are treated as errors, that probably stops the build. The same pattern appears in other tests, so this fix should match the ones made there.

I will append to the temporary in place with `.append("A")` and `.append("B")`. The result is the same 301-character string, so the identity assertion still checks the same thing. I could pull the construction into a helper, as the hex dump test does with its padding, or suppress the warning with a pragma. For a single line, append is the smallest edit, and it keeps the diagnostic active everywhere else. The ids must stay exactly 300 'X' characters followed by the distinguishing letter, so that only characters past the 255th differ.